When no maker server address is configured, a dropped local path such as "/tmp/x.recipe" could be taken as a recipe address of the maker's site. That would start a pointless download. With no maker server, no dropped text should count as the maker's address, so ordinary drops stay ordinary.

The drop test already checks which texts the window treats as recipe addresses of the maker's site, built from a `base` address. The other tests in this work make the maker address something that can be left unset, through `NetworkStatus::setMakerAddress ({})`. My concern is the empty base. If the check is a simple "starts with base" prefix test, an empty base makes every string match. A bare path like "/tmp/x.recipe" would then be taken as the maker's address. The fix is for the site check to first ask whether a maker is configured at all. It should not treat an empty prefix as matching everything.

The test should pin that down. After clearing the maker address, `isInterestedInTextDrag` must reject both a plain local path and `base + "/x.recipe"`, which was a valid maker address a moment earlier. The second case shows the answer follows the current setting, not a cached one. It also needs a look whether other fixtures reset the maker address between tests.